The multi-loop simulator's native engine is about to stop re-verifying, before every sample, everything it was built from. It will re-check only after being told that something may have changed. Today the Python-facing MISOSimulator and the transfer-function filter give it no such signal. If a caller reads or replaces a per-CV simulator's model_list or u_ini_list, pickles it, or calls reset_zi on a model, the engine could keep stepping on stale assumptions. Every one of these entry points must leave the engine's next sample matching the general simulation path.

Right now the bindings treat PyMISO as a plain aggregate of two Python objects. The model_list and u_ini_list properties return and assign the fields with nothing else happening, __getstate__ returns a tuple of both lists, and reset_zi on a filter model only calls reset() on the filter. That used to be fine because the engine walked every per-CV simulator's lists item by item before each sample. With the move to notification through Dependents, those item-by-item checks only run once something announces a change. So every place that can alter what the engine relies on has to announce it.

For the lists, announcing on assignment is not enough. A getter hands out the live list, and the holder may change it in place afterwards. So the getter must call exposed() too, and so must __getstate__, which also hands both lists out. The setter should notify after the new object is stored. The two properties behave the same way, so I define them in one loop over member pointers instead of writing four near-identical lambdas. PyMISO now has user-declared constructors, so __init__ constructs it through the two-object constructor. State put in place by __setstate__ should also notify. The move-assignment operator in the header calls exposed(), but the setstate body here assigns the fields directly, so that path still needs a look. For reset_zi, clearing the state is a write to the filter the plant core steps through views, so it must call touched() afterwards. The Rollback restore gets the same treatment for the same reason.

Tests should run a sample on the fast path and then make one change. That can be appending to or editing a list obtained from model_list, replacing u_ini_list, calling reset_zi, or round-tripping through pickle. After each, the next sample's output must equal what the general path computes.